The 3GPP view box handler unit tests re-check, field by field, output that the expected-export tests already pin byte for byte from real files: the 'mp4a', 'samr'/'damr', 'mp4v', 's263' entries, plain AAC LC and common visual profile decoding, a full 'avcC' dump, 'bitr' and 'yrrc'. Any wording or formatting change now means editing the same text in two places. The unit tests should cover only what real files do not exercise, such as short vendor codes, zero-length parameter sets and unusual profiles, and should say that the rest is covered elsewhere.

Right now SampleEntriesAndCodecSpecificBoxes builds an audio track with 'mp4a' plus 'esds' and 'samr' plus 'damr', and a video track with 'mp4v', 's263'/'d263' and 'bitr', then compares every line of each but the 'esds' boxes. According to the note I am adding, the expected exports in tests/cli/ExpectedExports_test.cpp already pin these entries and codec boxes byte for byte from real files. So these assertions check the same formatting twice, and they will break together whenever a label or number format changes. The same overlap shows up in the AAC LC case of AudioDecoderSpecificInfo, in the 0x03 profile case and the full esds comparison of VisualAndOtherDecoderSpecificInfo, in the full 'avcC' listing, and in the 'yrrc' check.

I will trim rather than delete whole tests, because each one still has a part that real files do not reach. In the sample-entry test only the video side matters. A 's263' entry whose 'd263' vendor code is "ab" tests that a vendor shorter than four characters stops at its first zero byte. The 'btrt' box is followed by its three fields. So the track keeps one entry instead of two, with a single 's263' that closes right after 'd263', and the close calls have to match that shallower nesting. For 'd263' I only need the first content line, "| + vendor : 'ab'", since the rest of that box is covered by the exports. The 'btrt' expectation stays as it is, and so does the hint track that follows.

In the visual decoder test, what the exports do not cover is how profile_and_level_indication is formatted: by number, by name (0xF5), or bare when unknown (0xF0). The 0x03 case looks like what real files carry, so I drop it and keep 0x21, 0xF5 and 0xF0. I stop comparing the whole esds tree and check the single line at index 15. First I ASSERT_GT that there are more than 15 lines, so a shorter output fails cleanly instead of indexing past the end. The 15 depends on how many descriptor lines come before that field. This is a little brittle, but the byte-for-byte exports would catch any change in that layout first. The HasVersionAndFlags check on 'esds' goes too, since the exports cover it.

For 'avcC', the unusual thing in this fixture is a picture parameter set of length zero. Its last line, "|   [1] : 0x", shows it is listed and empty, so I keep only that line with .back(). EXPECT_FALSE(HasVersionAndFlags(...)) on 'avcC' stays, and so do the checks that 'avc1' and 'ftab' have no handler. In AudioDecoderSpecificInfo the HE-AAC v2 and later cases remain, because SBR and parametric stereo signalling are the uncommon paths. In AssetBoxes I drop 'yrrc' and keep 'albm' with its track number.

I am also dropping the 'bitr' check that showed it has only its name layers. The note puts 'bitr' among the boxes the exports pin, so that text is probably in an expected export already, but I should confirm it is before I drop the check. The same check applies to the audio entries, the AAC LC config and 'yrrc'. If one of them is missing from the fixtures, this trim would leave it uncovered.

The same cleanup goes in the ISO view test file, with a matching note, so both suites describe their scope the same way. After this, the tests that remain should pin only the edge behaviour: a vendor code cut at its first zero byte, a listed empty parameter set, named and unknown visual profiles, HE-AAC signalling, and the 'btrt' fields.